When values are loaded into MySQL or MariaDB, TIME and BIT(n) columns get wrong data. A number written to BIT(n) as its digits is stored as the bytes of those characters ("3" becomes 0x33). A TIME span beyond a day cannot pass as a date-time. Both column kinds need to be recognized so their values are written correctly.

Today TMysqlDBHelper::GetColumnCapacity handles TIME only by clearing TimeOfDay and setting its fraction digits, and BIT(n) only by setting a 0 to 2^n−1 range with scale. Nothing in the capacity tells the writer that a TIME value has to go as the text the server reads, not as a date-time, which holds no time beyond a day. Nothing says that BIT(n) reads text as raw bytes. So the write path treats BIT as an ordinary integer and sends the digits. I'll add two flags to TColumnCapacity: TimeSpan, set for "time" next to the TimeOfDay reset, and Bits, set in the bit branch next to the range. Adding flags is better than inferring these cases from the type name again at write time, because the capacity is already where type facts are kept.

The capacity test Summary needs "time span" and "bits" so the MySQL time and bit cases show the new flags. Elsewhere, TLoaderColumn gains Bits, and the value side gets BitsNumber and BitsBytes. These accept "3", "3.0" and "3e0". They refuse negatives, fractions, values above 2^64−1, and non-numbers. Zero comes out as a single zero byte. Tests should pin those bytes and the refusal message.